Font loading still requires the caller to hand in the complete file bytes. Every page-text, font-selection and conversion entry point therefore carries an extra source argument through many layers only for this purpose. Callers should be able to get page fonts and text from the parsed document alone.

Right now LazyFonts keeps a string_view of the whole file so that select_font can pass it to cached_font. That view seems to exist only for the ToUnicode fallback: raw_tounicode either scans the raw bytes or builds a RawObjectIndex inside the FontCache, to recover a CMap whose cross-reference entry is damaged. Because of that single use, page_fonts, resource_fonts, walk_page, page_spans, page_text_spans, form_text_spans, extract_tables, convert_document and the fuzzer all thread `source` through. Dropping the field is the cleaner fix. Keeping it and simply passing empty views would leave the header promising something that nothing honours.

In this header I remove the `source` member and the parameter from both factories. The aggregate initialisers become {&doc, cache, {}, {}}, so I have to check the member order carefully. load_tounicode and cached_font lose the parameter as well, and the damaged-xref recovery path probably needs a document-level way to reach the raw data, which I still need to look at. Tests should confirm that a page with a broken ToUnicode xref entry still maps its codes to text, and that fonts shared across pages are read once per FontCache.